Two test files each define their own copy of the two shades that the tiny test art is painted in and that fill row 0 of the ramps the tests write. The colour values are the same in both, but nothing ties them together. If one copy changes, the test art and the ramps could drift apart without anyone noticing. The shades should be defined once in the shared test support and used by every test that paints or writes such art.

This cache test file declares CACHE_SHADE_LIGHT as puny_pixel(200, 180, 160) and CACHE_SHADE_DARK as puny_pixel(120, 100, 80) in its anonymous namespace. It paints each frame's small figure with them: a 6 by 3 light box and a 4 by 2 dark box beneath it. It also uses them as the first row of every ramp it puts into the PunyArtFolder. Another test defines ART_SHADE_LIGHT and ART_SHADE_DARK with exactly the same values. Duplicated magic colours are a trap: the art only reads correctly if its pixels match ramp row 0, so both copies have to stay in step by hand.

I am moving the pair into the morva::test header that already provides ArtImage and PunyArtFolder, as inline constexpr so each including test shares one definition. They take the ART_SHADE_* names, since the other test already uses those and "cache" says nothing about what the colours are. Here I pull them in with using declarations next to the existing ones. The fill calls and the put_ramp row then switch to them. The values are unchanged, so the pixels written are the same and every existing expectation should still hold. The other test drops its local copy the same way. It is worth checking that no other test still keeps its own copy of these values.